The Print button on the order entry screen opens the printing screen with only its mode, so that screen never learns which order the user is looking at and cannot print it. When an order is loaded, its branch and order number should go along with the mode. With no order loaded, the screen should still open with the mode alone. Separately, the filters that find an order's items and exclude the current order from the observation search paste raw values between quotes. A branch or order number containing a quote would break them. Values should be quoted properly.

Today sbtImprimirClick calls LoadBPL for PED01100 with a one-element list holding "M", whatever is on screen. The printing screen gets no branch and no order number. I want to build the argument list starting with "M". When cdsPedido is active and not empty, I append medCdFilial->text() and the NRPEDIDO value from valor(cdsPedido, ...). I check both conditions because a closed dataset and an open but empty one both mean there is no order to hand over. In that case only the mode is sent. The printing screen probably reports that there is no order when it gets only the mode, but I still need to check how it reads the extra arguments.

The two filter expressions are the other concern. In sbtIncluirClick the cdsItemPedAux filter and in mnuImpPedidoClick the cdsPesqObser filter both wrap values in literal single quotes by concatenation. A value containing a quote would end the literal early and break the expression. I could escape by hand at each call site, but both places need the same rule, so I'll use one quoting function from filterexpression.h. It returns the value already quoted. That keeps the escaping in one place, and the call sites read more simply. The text around each value stays as it is: the "AND NRPEDIDO = " fragment still follows the branch value directly, as it does now. Other screens that build filters the same way may need the same treatment later.

The existing test imprimirAbreImpressao checks that the print screen receives exactly "M". It should keep checking that with no order loaded. Then, after loading the demo order, it should check that the print screen receives three arguments: "M", branch "0001", and the NRPEDIDO read from cdsPedido. That pins both the order of the arguments and their values. A test for a quote inside a value would be worth adding to the quoting helper's own tests.